The rolling-ball baseline allocates a full-length scratch vector to hold the morphological opening of the input, and then smooths that opening into the caller's baseline buffer. For long signals this doubles peak memory and adds an extra pass of allocation on every call. The baseline should be computed without that extra signal-sized buffer, producing exactly the same numbers as today, including at the edges.

Today `rolling_ball_into` builds `opened` from `opening_reflect(y, h)` and passes it as the source to `moving_average_extrapolated`, which writes into `baseline`. I want the opening to land directly in `baseline` by chaining `moving_min_reflect` and `moving_max_reflect`. That means the average then has to read and write the same span. The smoothing loop is not alias-safe as it stands. For each block of 256 it copies the padded window `[first, first + count + 2h)` from `x` through `padded` into `chunk`, then fills `sums` in `out`. With `out == x`, the next block's copy would read the first 2h entries back out of `out` after they have already been overwritten with averages.

I keep the blocked, vectorisable structure and carry the overlap forward myself. Before the loop I copy `[0, 2h)` into `chunk`. Each block then copies only the new values `[first + 2h, first + count + 2h)` into `chunk + 2h`. After a block is written, I shift `chunk[count, count + 2h)` down to the front, since those are the next block's leading values. All reads from `x` for a block happen before its sums are written, and later blocks never need earlier indices from `x`. The summation order and the division by `width` stay as they are, so results should be bit-identical.

Edge cases: h == 0, where the copies are empty; a last block shorter than 256; and windows that reach into the extrapolated padding. I should also check that `padded` holds no reference into `x` values it reads lazily beyond `copy`. Tests should compare in-place against out-of-place output across several lengths and h values, including sizes that straddle the block boundary.